Some sources no longer match the project's formatter settings. Comment alignment, include order, line wrapping of conditions and ternaries, and chained stream operators in test data rows all differ from what the formatter produces. Bring them back in line so formatting checks pass and real diffs stay readable.

In the undo step names test, the data rows for "English" and "German" put several streamed values on one line. In the German row, "Fahrer" and "Strecke" share a continuation line. The formatter wants each chained operator<< operand after the first line on its own line, aligned under the first one. The same drift shows up elsewhere. In EditTracker, the wrapped condition in eventFilter and the ternaries in flush are indented differently from the formatter's continuation style. Trailing comments on the member declarations are misaligned, and in one file QListWidget sits out of alphabetical order among the Qt includes.

I am only running the formatter and taking its output. I am not hand-tuning the layout, because a manual layout would just drift again on the next run. Nothing changes in behaviour: the row names, column values and expressions stay identical. No new test is needed. The existing editorsNameTheRecordChanged cases should still pass unchanged, and the formatter check should report these files as clean.